The duplicate-factory check that runs while plug-in records are built is a hand-written flag loop that is awkward to read and keeps scanning after it finds a match. It should read clearly while keeping the same behaviour: a factory listed twice still gets only one record.

In buildRecords, each factory from getPluginIDs is handled in turn. A null factory throws invalid_argument. Otherwise the code takes getMainEntry() and walks the whole seen list, OR-ing a duplicate flag on each comparison. It skips the factory if the entry is null or already seen. I want the same test written with std::find over seen, which also stops at the first match. That needs the algorithm header, and a short comment saying that a factory listed twice gets one record. I could make seen a set, but the list is probably small and the order-preserving push_back stays as it is, so a linear search keeps the change minimal. In the same cleanup pass I also drop the (void)outArgs cast in interactMainEntry and comment out the parameter name instead.

The null check still short-circuits before the search, so a null entry is never pushed. Tests should check that a factory listed twice produces one identifier and one record, that a null main entry is skipped, and that a null factory still throws.